The device list in the Tessel dialog gives no hint of what is on each device. A user cannot tell which devices still have settings waiting to be written. Each entry should carry a visible marker when its device has something pending. Hovering an entry should explain the device's state, even when the entry's text is short.

Today the tree control paints each row's text across the whole row, up to two pixels short of the right edge. On hover it shows a tooltip only when the item's text is longer than kTooltipMinLength, and that tooltip just repeats the text. The control has no way to ask its owner about an individual item. Rather than teaching it about devices, I give CTreeCtrlEx two optional owner callbacks, both taking a TreeItemRecord. One answers whether the item is marked. The other supplies a tooltip of the item's own. Either can stay empty, and then the old behaviour holds. The owner decides what the answers mean; for the device list, nData is the device kind. The callbacks are read only when painting and hovering, so the owner has to repaint the list itself when its answers change.

A marked row needs a dot at its right end and a narrower text box so the text cannot run under it. The dot takes the selected-text colour on the selected row, otherwise a new mark colour in TreeColours. The disc drawing will be shared with the button's mark, so it should sit in the image helpers. A tooltip from the owner may be long, so the tooltip needs a maximum width for it to wrap. The edge cases a test should pin down:
- A short item with an owner tooltip still shows that tooltip.
- An empty answer falls back to the long-text rule.
- The text of a marked row is clipped before the dot.